The aligner's settings can't be written out or read back as text, so a host can't save, inspect or restore a configuration. I want a plain JSON form of the settings that round-trips exactly. I also want loading to fail predictably on bad input.

This header declares the Settings struct and a settings-refresh routine that updates what the aligner caches, including the lattice side. There is no textual form of the settings, so a host has nothing portable to persist. I want one writer that emits a minified JSON object. It puts keys in declaration order so output is stable and diffable, writes enumerations by value name rather than number, and writes doubles as the shortest decimal that parses back to the same value, so a round trip is exact. Reading is the delicate part. Malformed JSON, duplicate names or a non-object must change nothing, so parse and validate the whole text before touching settings. After that, members apply in text order and the first unknown key or out-of-range value stops the walk. Anything before it stays applied and is not rolled back, and I document that rather than hiding it.

I'm also pulling the lattice portion of the refresh into its own entry point taking an FfdLattice. That lets a caller who applies ffd_grid refresh just the lattice, remembering that a changed side zeroes every coefficient. The header now needs string, string_view and core/errors.h for the Error return. Tests should pin down several things:
- write-then-apply leaves the settings identical;
- exact text for default settings;
- a duplicate key leaves settings untouched;
- a bad value in the second member keeps the first.